When a class ends while the student has the page's file dialog open, for example after a confirmed close or a ban, the room tears down under the dialog's nested event loop. The view and its window can be destroyed while the chooser is still running. The class should wait until the dialog has returned before finishing the teardown. To make that possible, the web view must report whether a file chooser is open and when it closes.

Today chooseFile() returns straight from the test's chooser or from QFileDialog::getOpenFileName(window()). Both run synchronously in a nested event loop, because Qt's page asks for the files synchronously. While that loop runs, posted events and deferred deletes can destroy the room and this web view. Nothing outside can tell that a chooser is open, so teardown can't defer itself. I'll set a flag, m_choosingFile, before running the chooser and expose it through isChoosingFile(). After the chooser returns, I clear the flag and emit fileChooserFinished(). Code that finds the flag set can then wait for that signal rather than poll.

The view might still be deleted during the nested loop even though callers should avoid that. So I hold a QPointer to this and only touch members or emit the signal if the view still exists. The chosen path is returned either way. The room controller needs to look through its pages for one that is choosing a file and defer the rest of its teardown until fileChooserFinished(). A test should check that the flag is true inside the chooser, false afterwards, and that the signal fires exactly once.